In the queue editor's job list, the Device column is too narrow. Device names are shown in capitals, and a name like "ODD PLAYER" gets clipped in the skins' grid fonts, so users cannot read which device a job is for. The Device column should be wide enough to show such a name whole. It would also help to confirm that the other job-list columns (job number, picture size, status, start and end times, and the "Finished" title) fit their longest typical texts, so this kind of clipping does not creep back in.

Today TQueueEditPanel::grids() sets up the job list, J, from a table of column, title and width. Column 71, "Device", gets 70 pixels. Device names in that list are in capitals, and "ODD PLAYER" needs about 85 pixels in the grid font. With the cell's padding that is more than 70, so the text is cut off. The other widths in the table (40 for "#", 80 for column 72, 90 for "Status", 60 for "Started" and "Finished") are probably fine, but nothing checks that they are.

The fix is to widen the Device column. I'll add a named constant, DeviceWidth = 100, next to the existing TypeWidth, with a comment that gives the reason, the same way TypeWidth does. I'll use it in the Jobs table. A bare 100 would be shorter, but the named constant keeps the reason beside the number. The choice of 100 leaves room above the roughly 85 pixels the text needs, so small font differences between skins don't clip it. I could size the column from the text at runtime, but the rest of the table uses fixed widths, and a runtime measure would make layout depend on whatever data happens to be present.

The existing test that lists titles and widths per grid expects 70 for convertgrid column 71, so I'll change that expectation to 100. I also want a test that measures the real text rather than repeating the constant. It should use the grid's own skin: read fontname, fontheight and fontstyle from GetGridSkin() for cells, and the fixed* variants for a title, since titles sit in the fixed row. It draws on a 1×1 TBitmap canvas, adds 2 pixels on each side for the cell margin, and asserts each result is no more than GetColWidths for that column.

The cases are the widest plausible texts:
- "00001" in column 0
- "ODD PLAYER" in column 71
- "1920 x 1080" in column 72
- "Converting" in column 73
- "23:59:59" in columns 74 and 75
- the "Finished" title over column 75

Each case carries a name, so a failure says which column clipped which text. This pins the real requirement, that the text is readable in the skin's fonts, not just a number. The one edge case is that measurement depends on the fonts available where the tests run. That is acceptable because the layout depends on the same fonts.